The test for the finishing pass that rewrites the totals block inside LVInfo is long and uneven. The with-prices case spells out the whole expected file by hand, while the no-prices case only compares a slice of lines read back through Cp850. It never checks that the temporary file is gone afterwards or what happens at the file's end. Both cases should be checked the same strict way: full byte-for-byte content, temporary file removed. The test should also be short enough that adding another totals case is easy.

Today the test builds the input by hand: the GAEB header, an LVInfo block with a lowercase, tab-indented `[summe]` line and six zeroed totals, and a last line `#end[GAEB]2|11` with no CR LF. It then runs `Aktualisiere_LVInfo` twice. The first run uses prices and the store `{1000.5, 100, 1071.6, 7, 10, 25, 8, 70}` and compares the entire file with a long literal. It also asserts that `ziel + "1"` no longer exists. The second run has no prices and the sub-kind 0 / kind 80 store. It reads the result as lines and compares only indices 4 to 11. It does not check the byte-level result, the appended trailing CR LF, or the temporary file's removal.

The two cases differ only in three things: whether prices are on, what goes into `m_LVSummenspeicher`, and the seven value lines that come out. Everything else, the header, the `## LV mit Preise(Gesamtsumme LV)` comment, the 15-space indentation and the tail from `#end[LVInfo]` onward, is shared. So I want a small table of cases, each holding the prices flag, the store and the seven expected `[Name]value[end]` strings. One loop then writes the temp file, runs the export and checks the result. I build the expected file from the input itself: everything before the `\t\t` line, then the comment and the seven lines with `e15` in front, then the input from `              #end[LVInfo]` onward plus a final `\r\n`. This keeps the expectation tied to the input. The input's six zeroed lines also become a loop over names with a 16-space prefix.

I considered keeping the line-vector comparison through `Datei(..., Codepage::Cp850)` for both cases. That would lose the check that the missing final CR LF gets added. It would also lose the check that the `T\x81r` byte passes through unchanged. Comparing raw bytes with `LiesDatei` is stricter, so both cases use that, and both also assert that the temporary file is deleted.

A few edge cases stay pinned. The oddly cased and indented `[summe]` line must be replaced, not kept. The old zeroed lines must disappear, not be duplicated. Kind 70 negates the percentage, and sub-kind 8 writes the discount amount negated. The other sub-kind writes `NachlassAbs` as 0. `UST` is formatted with two integer digits (`07,00`, `00,00`). I'm moving the explanation of those rules into one comment above the table, since the per-line comments no longer have lines to sit on.

One thing to confirm: the no-prices case used to construct `Export` with `{}` options, and in the loop it gets `Mit(false)`. I expect `Mit(false)` to mean "without prices" just as the default does, but I'll check its definition before relying on it. The final part, where there is no temporary file, used the `ohne` object. Since `ohne` no longer exists, I'll make a temporary `Export(k->kontext(), {})` and call `Aktualisiere_LVInfo` on it. That part keeps asserting that the target stays `"alt"`, that `ausgabeUnvollständig` becomes true, and that there are no messages. The assertion that `ausgabeUnvollständig` is still false after the loop stays where it was.

In the same spirit, the fault-injection test elsewhere lists every allowed reporting procedure as a long set of `M10055` names. I'll replace that with a prefix built from `M10055("Ausgabe_")` and a regex over the suffixes. I need to make sure the character classes cover exactly the old names: ZA00–ZA04, ZA06–ZA08, ZA10–ZA12, ZA21–ZA25, ZA23Z, ZA26L/H, ZAT1, ZA30–ZA33, ZA99, BelegdatenDA90 and ZA00_ZA08. The include changes from `<set>` to `<regex>` accordingly.